The test helpers that seed records and clean up files ignore what the store and filesystem calls report. Adding a record, releasing locks, closing work areas and deleting temporary scripts all go unchecked. A failure there passes silently and shows up later as a confusing failure, or none at all. Every such call in the test fixtures should be checked, so a failed setup or cleanup step is reported where it happens.

In the wealth viewer fixture, WealthItem wraps table::ADDREC(areas(), 0) in ASSERT_TRUE without .ok(). So the check relies on however that result converts to bool, instead of asking for the status the way every Put* and Commit call next to it does. Right after Commit, areas().UnlockAll() is called and its result is dropped. In PrintedIntoTheTextFile, os::RemoveFile on the marker file and on the script is also dropped. I want each of these checked. ADDREC gets an explicit .ok() inside the existing ASSERT_TRUE, since nothing after it makes sense if the record was never added. UnlockAll and RemoveFile get EXPECT_TRUE(...ok()) instead. They are cleanup, and a failure there should be reported while the rest of the test still runs and can say what else went wrong.

The same pattern runs through the other fixtures: ViewerTest's Person and TearDown with CloseAll, Golden, EntrarenTest, RangeTest, StatsTest with Table::Unlock, ViewerScreens' script removal and RECLOCK, and Station's GetString. I'll treat them all the same way. No test behaviour is meant to change, so the existing tests simply need to keep passing with these checks in place.